The grid code works out node, edge and cell counts twice, once for the memory estimate and once when allocating. The two copies already differ in how they handle the side count before converting it to floating point, so they could drift apart. Separately, the available-memory check reads /proc/meminfo as a flat stream of "key number unit" tokens. Not every line has a unit, and any number the stream accepts is taken as valid. I want one definition of the grid sizes, and a MemAvailable reading that either gets a whole number of kB or falls back to physical memory.

Today `gridMemoryBytes` computes the horizontal and vertical node rows, the node count, the cell count and the edge count in doubles, then multiplies each by its per-item storage. `Grid::allocate` computes the same node count again to reject grids above `INT32_MAX` nodes. Later it computes the edge count again to size `edgeTarget`, `edgeWeight` and `edgeLength`. The formulas agree, but allocate forms `nodesPerSide - 1` and `nodesPerSide - 2` in unsigned 32-bit arithmetic before converting to double. The estimate does the subtraction in double. For a side count below 2 the unsigned form wraps to a huge value. allocate probably validates `nodesPerSide` earlier, before any of this, but I still need to look at that check rather than rely on it.

I'll put the three counts in one small helper in the anonymous namespace that returns nodes, edges and cells as doubles. Both callers will use it, and all arithmetic happens in double as the estimate already does. `gridMemoryBytes` keeps its per-item multipliers and still needs `n` for the per-cell pointer term. allocate checks `count.nodes` against `INT32_MAX` with the same failure text as now, and casts `count.edges` to `size_t` for the edge arrays. I leave the exact integer sizing of `cells` and `nodes` through `H` and `V` alone. It runs only after the size checks pass, and it is the real allocation, not an estimate.

The meminfo reader is the weaker part. `meminfo >> key >> kb >> unit` assumes every line has three tokens. HugePages_Total, HugePages_Free and similar lines have no unit, so once one is read the tokens shift and keys land in `unit`. MemAvailable usually sits near the top, so this rarely bites, but the loop is only right by accident. Reading into a double also accepts forms like exponents and signs that the kernel never writes, and nothing checks the unit is kB. The existing comment waves this off as "the kernel's own table".

I'd rather read line by line and trust nothing. For each line I check for the `MemAvailable:` prefix and strip it. I then require the remainder to end in " kB" and hand what is left to `parseIntegerField` from splitstring.h, so the field is parsed the same strict way as other integer fields. A failed parse, a wrong unit or a negative value returns 0, and `availableMemory` already treats anything not above 0 as a signal to use `_SC_PHYS_PAGES` times `_SC_PAGESIZE`. A missing line also returns 0, which covers kernels without MemAvailable.

One edge case needs checking before I rely on this. The kernel pads the value with spaces after the colon, so the text passed to `parseIntegerField` starts with whitespace. If that parser rejects leading blanks, the reader would always fall back to physical memory. In that case I need to trim the padding first. The rlimit clamp that follows is unchanged.

Tests should pin down that `gridMemoryBytes` returns exactly the same value as before for a few sizes, including large ones where 64-bit products would overflow. They should also pin down that allocate still rejects a node count above `INT32_MAX` with the same message, and that the edge arrays have the expected length for a small grid. For the meminfo path, the parsing is best tested on a sample text: a normal padded line, a missing line, a wrong unit, a negative value and a non-integer value. That probably means moving the text handling so it can take a stream, or checking it by hand against a real /proc/meminfo.